The passivity controller now follows the loop's commands: it is told each force that actually went out instead of assuming its own output was clamped to max_force. Teleoperation still builds its controller with a max_force and calls the old single-step filter, so it no longer fits that interface. Teleoperation has to keep its energy account and its energy_in/energy_out totals right, and its forces must still stay within settings.max_force.

Today State builds `passivity` from settings.max_force and, in passive(), calls one `filter` that both books the work from the arm's latest movement and decides the force. The controller recorded `limited(force, max_force)` as the force sent. `step` is the energy change around that call, and it feeds energy_in or energy_out. The controller has now moved to Haptics/Loop. It no longer holds a max_force. Each cycle it wants `observe(context)`, then `filter`, then `sent(command)` with what really went out.

So I call `observe` first and measure `step` around it alone. That is the work the port just finished, and it stays separate from the force being decided. The peer's `credit` still lands before `before` is read, so it is never counted as energy_in. That is also why the comment now says the allowance leaves the account before the force is decided. Then I filter, limit the result to settings.max_force with `shortened(...).vector`, report that force through `sent`, and return it. Clamping here keeps the account true to the force this side hands on. Whether the servo loop later ramps or cuts that force, and whether it reports so itself, still needs a look. The constructor loses the `passivity(...)` initializer.

A test should pin two things. A wanted force above max_force comes back no longer than the limit. The energy step two cycles later reflects the work of that clamped force, split correctly into energy_in and energy_out.